The new-game tests still talk to the main screen through bare control name strings such as "Command30", "Command31", "Label6", "Label8" and "Command17". Nobody can read these tests and tell which button or label is meant. A typo in the string only shows up when the test runs and the lookup fails. The screens now have named controls, so the tests should refer to the team pickers, the money and team header labels, and the test-driver picker by meaningful names. They should also stop depending on the form's internal control identifiers.

These tests drive the main screen through the fixture's click helper and screen().enabled/text, and they pass string literals for the controls. "Command30" and "Command31" are the team picker buttons: the test's own comment calls "Command31" team 9, and a neighbouring picker test wraps the team cursor forward with "Command30". "Label6" shows money, "Label8" shows the team name after purchase, and "Command17" is the test driver's forward picker. A reader has to know the form's layout to follow any of this. Because the parameter is a string, a misspelled control still compiles and only fails at runtime.

Other test files are moving in the same direction, so this one should follow. The settings window tests now pass SettingsControl constants from a settings_screen namespace. The pickers and whole-new-game tests now use MainControl constants from main_screen, for example kTeamNext, kTeamPrevious, kFirstDriverNext and kFirstDriverSpeech. Both kinds come from headers under presentation/screens. I'll include MainScreenControls.h here and swap each literal for its named constant. The mapping follows from those sibling files: Command30 is kTeamNext, Command31 is kTeamPrevious and Command17 is kTestDriverNext. Label6 becomes kMoney and Label8 becomes kTeamHeader. I still need to check in the header that those two label constants exist under exactly those names.

I could leave the strings and add comments, or build ControlName values inline. Neither one buys type checking, and both keep the tests tied to the form's internal names. Typed constants let the compiler catch a wrong name. They also keep the translation table in one header rather than spread across test files. Because the neighbouring tests already use the same namespace, the style stays uniform.

I need to check that screen().enabled, screen().text and the fixture's click helper all accept a MainControl. In the pickers test, screen().setEnabled already takes one. The fixture's click wrapper probably forwards to game.click, which the settings test now calls with a control alone and no form argument. If NewGameFixture's click still takes a const char*, it has to change as well; that lives in another file and still needs a look. Nothing should change in behaviour. The expected strings, money values (300, 300 - 290, "10 i") and dialogue steps stay exactly the same.

The MoneyStopsAtTheSixteenBitBound case builds the expected label text from std::to_string(c.expected) plus " i". It is only the lookup key that changes there, so the sixteen-bit clamping expectations are untouched. In the purchase test, the check that the team buttons are disabled after buying must now point at kTeamNext and kTeamPrevious. Getting those two swapped would not be caught, because both are asserted false together. The first enabled check before the purchase only covers kTeamNext, so that one is worth double-checking against the header.

The tests themselves are what pin this down. They should keep passing unchanged, with every assertion still hitting the same widget. If a constant maps to the wrong underlying control, the text or enabled checks should fail: the T9 header, the money label, and the test driver button enabled at step 59. After the change, no test file should still pass a raw "Command…" or "Label…" string, and the build should enforce that where the helper signatures become typed.